The native test module exposes the xoshiro generator and the P² estimator to Python, but not the per-individual accumulator machinery: the logic that chooses between P² streaming quantiles and an exact sample buffer, and the routine that updates running mean, M2, buffers and quantile markers per observation. Python tests therefore cannot check that logic against a reference implementation. Please expose two entry points to Python. One should report the configuration decision for given sample count, population size, quantile mode and budget. The other should run the accumulators over a flat buffer of observations and return the full resulting state.

The extension module currently registers a small set of METH_FASTCALL functions, including xoshiro_next_u64 and xoshiro_randn. Each one checks its argument count with check_nargs, converts inputs from Python, and calls into the vq namespace. The accumulator code that lives behind the accumulators header, meaning vq::configure_accumulators and the vq::Accumulators struct with update and init_estimators, has no Python entry point at all. I want two thin wrappers in the same style so that a Python test can compare the C++ state with a reference model one observation stream at a time.

For the configuration wrapper I take four integers. n_samples must be at least 1 and N non-negative, and n_samples, N and quantiles_mode_i must all fit in int32. Anything outside those ranges raises OverflowError, because the core takes int32_t for those three and I don't want values to wrap silently. The budget goes through as a long long. The result is a tuple of use_p2 and S_init, built with Py_BuildValue.

The accumulate wrapper matters more. It takes a float64 buffer through the existing Cells helper and then N, use_p2 and S_init. I derive n_samples from the buffer size, which must be a multiple of 3·N. N must lie between 1 and 100000, and S_init must lie between 0 and n_samples. When use_p2 is set, S_init must equal 5 and there must be at least five samples. That matches calling init_estimators after sample index 4, once five observations sit in the buffer. Any mismatch raises ValueError rather than letting the loop read past the buffer or initialise the estimators from too few points.

Accumulators holds raw pointers, so I keep the storage in local std::vectors and point into them. mean and M2 are laid out as metric by individual, and buf as metric, then sample, then individual. q, npos and ndes get 45·n entries each, ordered as metric, then probability (3), then individual, then marker (5). The input is ordered sample, then individual, then the metric triple. I feed individuals in index order and pass s+1 as the count argument, which I'm inferring is the running count that update expects. Returning a dict of flat float lists keeps the C side simple and leaves the reshaping to Python. npos is int32, so I copy it into a double vector before returning it. A small list_of helper builds each list. Item ownership passes to the list through PyList_SET_ITEM, and the PyRef wrapper frees a half-built list if a float allocation fails.

For error handling, every Python allocation is checked and the early returns rely on PyRef for cleanup. PyDict_SetItemString doesn't steal its value reference, so each list stays wrapped in a PyRef and gets released when it goes out of scope. Both functions also need entries in the methods table, plus the includes for utility, vector and the accumulators header.

The tests should check several things. The config decision should come out right at the budget boundaries for each quantile mode. The mean and M2 results should match Welford's algorithm. In buffer mode, buf should hold exactly the observations in the documented order. In P² mode, q, npos and ndes after the stream should equal those of an independent P² reference started from the first five samples. The ValueError and OverflowError paths should be exercised: a size that doesn't divide by 3·N, use_p2 with S_init other than 5, fewer than five samples with use_p2, and out-of-range n_samples.